The write-failure test helpers are harder to use than they need to be. The store that injects a stop before a write is built in one place and then set up by assigning three separate true/false fields afterwards, each derived from the same test cause. Nothing stops a caller from forgetting one, setting them inconsistently, or changing them mid-test. The blocker's reason for being unavailable also sits behind an accessor wrapped around a private string. I want the store's behaviour fixed when it is built, from the cause alone, and the skip reason readable directly.

Today `StopBeforeWrite` takes only the step index and the stop callback. Its behaviour flags, `lasting`, `madeAnyway` and `stopAfter`, are public mutable bools defaulting to false. In `eachStepFailing` the test constructs the store and then assigns all three from `cause`: `lasting` when the cause is `StaysBlocked`, `madeAnyway` for `MadeAnyway`, `stopAfter` for `MovedBeforeSync`. So the three flags are really one choice, the `Cause`, split into pieces that each caller must reassemble by hand. Any future test that builds this store has to repeat those three assignments correctly, and nothing checks that more than one flag is never set.

I am going to pass the `Cause` into the constructor and derive the three flags in its initializer list, making them `const bool`. This keeps the body of `around` and the rest of the class reading the same named flags, so the write-stopping logic does not change. It only changes where the values come from. I considered storing the `Cause` itself and testing it inside the class, but the flags already read clearly where they are used, and a const field per behaviour keeps those call sites untouched. Making them const also means the store cannot be reconfigured after it starts counting writes. That matters because the stop is placed relative to the write index.

For this, `Cause` has to be declared before the class. It currently sits after `StopBeforeWrite`, so I move the enum up just above it. It stays in the same anonymous namespace, so nothing outside the file sees a difference. `Blocked` and `RenamedAway` map to all three flags false, which is the same as the old defaults when none of the assignments fired. The initializer order follows the declaration order: the three const bools are declared before `m_at` and `m_stop`, so listing them first in the initializer avoids a reorder warning.

On `WriteBlocker`, `whyUnavailable()` just returns a private `m_why` that is written once in the constructor, when mounting the small file system fails. It is equally fine as a public `QString whyUnavailable` next to the already public `folders` list. I drop `m_why` and the accessor, assign the field in the constructor's failure branch, and change the two `QSKIP` calls in `eachStepFailing` and `everyWriterReports` to read the field. The message text and its `strerror(errno)` argument stay as they are. When the mode is `FullDisk`, or the non-root read-only path is taken, the string is simply empty, as before.

Other uses of `StopBeforeWrite` or `whyUnavailable()` elsewhere in the file would break under this change. I believe the two test functions are the only callers, but I should search the file to be sure before building.

No new test is needed, because this is a refactor of test scaffolding. What should hold is that every data row of `eachStepFailing` produces the same outcome for every cause as it did before. In particular, the `StaysBlocked`, `MadeAnyway` and `MovedBeforeSync` rows must still get their flag, and `Blocked` and `RenamedAway` must get none. Skip messages should read the same whenever the blocker is unavailable. Running the existing suite, both as root and not, is the check.